The segment-store test file, and several other test files with it, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Many data-table rows pack several string literals onto one line in a way the formatter does not produce. Running the project's formatter over these files therefore rewrites them, and that churn would leak into unrelated changes. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file holds many data-driven cases built with QTest::newRow followed by a chain of streamed values. Examples are cellTextByColumnClass_data, composedStatements_data and pagedRead_data. Many of these rows put the row name and several string literals on one line, such as the declared type, the value and the expected text. A few statements are long enough to pass the column limit, for instance the QCOMPARE on the empty dataset's FieldIndex failure message. Trailing comments like "encrypted on disk", "stays at the end" and "nothing to run" are set off with two spaces.

None of this is a defect in behaviour, but it is not what the project's formatter emits. The formatter wants a single space before trailing comments. It wants long statements wrapped, with continuation arguments aligned under the opening parenthesis. Where one streamed string literal follows another, it wants each of the later literals on its own line, aligned under the first `<<`. The file was probably written by hand or under other settings, so every formatter run produces a large rewrite. That makes real changes harder to review.

I could edit the formatter configuration to accept the current layout, or hand-tune only the worst lines. I will do neither. The configuration is shared, and the other test files show the same mismatch: the load, batch and utility tests between them have the same two-space comments, packed literal rows and over-long lines. The consistent fix is to accept the formatter's output as is across all of them. The new layout is sometimes taller, and rows in the cellTextByColumnClass table now span three lines each. That is the price of a tree the formatter leaves alone, and it keeps every future change limited to its real content.

The main risk is a change in meaning, so I check the spots where layout can touch semantics. Adjacent string literals that form one message must still concatenate. In the batch test, the long "cannot write …" expectations stay as two literals joined inside one streamed value. The row order and column order in every data table must stay exactly as they are, because QFETCH reads by the declared columns. This includes the rows with empty strings, like the empty table name and "before" cases, and the row whose empty declared type precedes a value. The non-ASCII literals, such as the blob row's expected character and the Chinese messages, must come through byte for byte. They also count wider on screen than in characters, which is probably why some of those lines wrap where they do.

Nothing outside the test sources needs to change. The production code and the expected messages are untouched. The comments keep their wording and only lose a space. The namespace-closing comment in the load test becomes "} // namespace" the same way.

No new test is needed. The existing suites are the check: every data row should still be generated under the same name and with the same values, and every test should pass exactly as before. After the change, running the formatter again over these files should leave them unchanged. That is the property worth holding to.